The navigation tests, and the code behind them, identify dialog controls by bare integer resource IDs such as 1006, 1010 or 1027, and text fields through a separate field:: namespace. The adjust mode is a bare 0 or 1. Reading these tests means looking up what each number means, and a mistyped ID still compiles. The wanted outcome is that every control, field and adjust mode is named in the tests, so the compiler checks them. Test failure messages should still report a control's numeric ID. The tests must keep checking exactly the same behaviour.

Today the navigation tests use raw integers all over. NothingMovesWithoutASurvey loops over {1006, 1007, 1008, 1009, 1011, 1012, 1022, 1023, 1024} for the click-only buttons and over {1010, 1013, 1025, 1026, 1033, 1034} for the repeat buttons. EnteringASectionStartsItAfresh asks IsControlEnabled about 1027 and 1028. Fields are indexed through field::kKp, field::kPointNumber, field::kArea and field::kAdjustStep. view.adjust_mode is set and compared as 0 or 1. The production side matches this: RepeatButtonOf switches on int IDs, IsControlEnabled tests ranges like 1006–1013, and Adjust checks adjust_mode == 1. So any number typo, or any mix-up between a field ID and a button ID, compiles without complaint.

The project is moving to a Control enum for both buttons and fields, plus AdjustMode with kOffset and kScale. ViewState::Field now takes a Control, fields is keyed by it, RepeatButtonOf takes a Control, and IsControlEnabled switches over named cases. Those signatures decide what the tests must pass. These tests then stop compiling until they use the same names, so updating them is required, not just tidying. I map each number to its name using the RepeatButtonOf switch and the Qt connect loop, which now list the same repeat group. The click-only group is kGoToKp, kNextSection, kPreviousSection, kGoToPoint, kPreviousPoint, kNextPoint, kAdjustMode, kAdjustDown, kAdjustUp. The repeat group is kPointBack, kPointForward, kPanUp, kPanDown, kPanBack, kPanForward. 1027 and 1028 become kAreaStart and kAreaEnd.

For the streamed failure messages, a scoped enum cannot go into << directly. I could add an operator<< for Control, but I would rather stream ControlId(id), which gives back the integer. That keeps the messages reporting the same numbers as before and needs nothing new in the test. A local "using C = Control;" keeps the two long initializer lists readable and matches what ConnectNavigation does.

AdjustArrowsClampOnlyOnTheirOwnSide keeps its table with c.mode as 0 or 1. That int also drives which of l_scale and l_offset gets the test value. Rather than rewrite the table, I convert at the assignment: c.mode == 1 gives AdjustMode::kScale, otherwise kOffset. Any mode that is not 1 maps to kOffset, the same as the old adjust_mode == 1 check in Adjust.

Every expected value stays the same. Entering a section resets adjust_mode to kOffset (formerly 0) and the step to 1.0f. Toggling the mode gives kScale with step 0.01f, then kOffset with step 1.0f, with two redraws and the document not modified. The area field is reset to "　　　". kAreaStart is enabled and kAreaEnd disabled after entering a section. Without a survey, every click-only button still reports handled, and every repeat button maps to a RepeatButton but neither the click nor the tick reports anything. The redraw counts (6 after GoToKp, 5 after GoToPoint) are unchanged. The view-state tests that set adjust_mode and scale_mode move to the named enums the same way.

What the tests now pin down is that the named controls land on the same behaviour the numbers did. That matters most in IsControlEnabled, where contiguous ranges became explicit case lists and a dropped case would quietly disable a button. The NothingMovesWithoutASurvey loops and the area start/end checks cover part of that. The other cases, such as kChange, kRevert, kDelete, kInsert, kZoom and the boundary parameters, probably deserve a look elsewhere.